Two places in the renderer each work out, in their own code, which part of the window the scene goes on: the letterbox during play, or the whole window in the editor. These copies could drift apart. One shared definition is wanted, so that free-sprite planning and the final composition always agree on the scene's window area.

In `PlanFreeSprites` I start `window` at the full framebuffer and, when the engine mode is not `EngineMode::Editor`, replace it with `camera.Letterbox()`. `Renderer::Draw` repeats the same choice for `composed` through `GetCamera().Letterbox()`, and then passes it to `ComposedSceneInterior`. If one copy changes and the other does not, the sprite clears planned here and the composition's `written` rect will disagree. I will move the choice into one free function next to `SceneShift` and `ComposedSceneInterior`, declare it in their header, and call it from both places. That file also needs the engine-state include.

I am giving it framebuffer sizes only, not a camera. `Draw` already uses the global camera, and here `camera` is probably the same object, so reading `GetCamera()` inside the function should not change what this code gets. That is worth confirming. `Draw` still keeps its `letterbox` bool, which may be used further down. A test should check both modes: the editor gives the whole framebuffer, and play mode gives the letterbox rect. It should also check that the sprite-planning window matches what `ComposedSceneInterior` receives.